On Windows, a port forward can bind a local port that another listener already holds, so two listeners end up sharing it instead of the second one failing. A taken port should be reported as an error there. Reconnects on other platforms must still be able to rebind their port.

ForwardFlow::listen opens the acceptor, always sets reuse_address(true), then binds and listens. Any error gets wrapped with the port text. On POSIX, SO_REUSEADDR is what lets a reconnect bind the same port again while old connections sit in TIME_WAIT. On Windows the option has a different meaning: it lets a second socket bind a port that is actively listened on. So the bind that should fail with "address in use" succeeds, and two listeners end up sharing the port.

The simplest fix is to set the option only where it means what we want, with #ifndef _WIN32 around the set_option call. On Windows the plain bind then rejects a taken port, and Windows has no matching TIME_WAIT problem for listeners. I considered SO_EXCLUSIVEADDRUSE, but it adds a platform-specific option for no gain over the default behaviour. A comment should explain why the guard exists. A test should bind a port and then try to listen on it a second time. On Windows that second listen must return an error. On POSIX, rebinding right after closing the first listener should still work.